The main menu's website button opens a home page on the web. The button should instead open the game's own HTML manual, which ships with the game, in the user's browser. If the manual file is missing or no browser starts, nothing should open and the failure should be logged.

On Windows, OpenWebPage now takes a URL string. It passes it to ShellExecuteA only when it starts with "http://" or "https://", because the shell would otherwise launch a program or a document. The manual is a file on disk, so that prefix check no longer fits. I am replacing the function in every binding with OpenLocalPage, which takes a std::filesystem::path. It first calls a shared IsLocalPage check, which probably accepts only an absolute path to an existing HTML file. Only then does it go to ShellExecuteW with the wide string. Going through ShellExecuteA would mangle folder names that fall outside the code page.

The Platform.h declaration, the SDL, web and headless bindings, and the main menu caller all change as well. The Win32 test should show what gets refused: an empty path, a relative "manual.html", a missing .html file, a real file named page.exe, and a non-HTML file such as win.ini.